Every benchmark that runs two measurements in turns keeps its own copy of the median helper, and the draw-against-pins one has no guard for an empty set of rounds. All of them should use one median that gives 0 when there are no rounds.

In BM_DrawAgainstPinsInTurn a local lambda copies the draw and pin timings, runs nth_element and returns the middle element. Unlike most of the other copies, it has no empty check. A run that collects no rounds would therefore read past an empty vector, and that value would then feed draw_ms, pins_ms and ratio. The same few lines are repeated as free functions or lambdas across the other benchmark files.

I am moving one medianOf into the shared BenchSupport header, next to readText, and having it return 0.0 for an empty vector. I call bench::medianOf for drawNs and pinsNs. I still need to check that this file includes BenchSupport.h and that the bench qualifier resolves from its namespace. The ratio counter still divides by pinsNs, which can now be 0. A check should confirm that an odd count gives the middle value and that an empty vector gives 0.